A parameter value entered on the monitor can be written to the wrong parameter. If the user picks another parameter on the same station before the queued write runs, the drive gets the value under the newly selected code. The write must go to the parameter the value was entered for. The online block write's progress title should also come from the block's own description, not a separate per-kind mapping.

Right now MonitorParameterWrite sends row.enteredValue to row.selectedCode. The entry and the write are separate steps, because the press posts a request that runs later. Between them, SelectParameter can replace selectedCode, and the value then lands on whatever parameter is selected when the request runs. EnterParameterValue is about to record the code alongside the value in a new enteredCode field on StationTable. The write should use that code. It should fall back to selectedCode when enteredCode is 0, so a table that never had an entry behaves as before. I'm keeping selectedCode as the displayed choice rather than freezing the selection while a write is pending. Blocking SelectParameter would change what the user can do, and the code the value belongs to is the thing that actually needs remembering.

Separately, OnlineBlockWrite picks its progress text through WriteTextOf, a switch of hard-coded text ids per ElementKind, with a default for every other kind. The block info already carries texts.write, so I'll use that and drop the helper. The title then can't drift from the block definition.

The test should enter a value for 302 on station 4, select 303, and check that enteredCode is still 302. The same test should also cover the posted-station queue ordering that the panel now keeps.